The terrain commands (纵断面..., 区域采点..., 等高线到CAD图形...) need to ask the user two things before they run. One is where the route or area comes from, together with the step. The other is a pick from a list, such as which KML shape or which polyline. Tests drive the main window through a scripted dialogs double, and that double cannot answer these questions yet. So it is not possible to test the terrain flows and their cancel paths without a user.

The Dialogs interface gains two virtual methods. ChooseTerrainProduct returns an optional TerrainProductChoice, and ChooseItem returns an index, with -1 meaning cancel. The base versions always cancel. My test double already scripts ChooseImagery from a deque of answers and records what was shown, so I extend it the same way. One deque of TerrainProductChoice answers is popped in turn, and std::nullopt comes back once it runs out. A deque of ints answers the list prompts, and -1 comes back when it is empty, matching the base behaviour. An empty script therefore behaves as a cancel rather than crashing. That lets tests reach the "user backed out" branches just by not queuing answers.

For lists, tests will want to assert what was offered, for example that only polygons are listed when an area is wanted. So every call's items go into an itemsShown QStringList, appended whatever the answer. I record items only, not titles or labels, to keep it lean. I don't record the starting choice passed to ChooseTerrainProduct. If tests later need to check the remembered step text, that may need adding. Tests should cover a scripted choice flowing through to a run, a cancel with an empty deque, and the items listed.